The fuzz harness and several tests each define their own copy of a do-nothing VST2 host callback, and the copies already differ in what they answer. I want one shared quiet host that all of them use, so their host behaviour stays consistent and maintained in one place.

Right now the fuzz instance keeps a private QuietHost in an anonymous namespace. It answers 2400 to audioMasterVersion, 1 to audioMasterUpdateDisplay and 0 to everything else, and it is passed to CVeST::Create when building the TParvexEffect wrapper. The stress test carries the same three-case copy. The drawing, panel-controls, leveler-panel and editor-window tests carry a shorter one that only answers the version and returns 0 for update display. That drift is the real problem: a fix or a new opcode in one copy never reaches the others.

I will delete the local copy here and pass the shared host::QuietHost from the host library instead. The same swap goes into every test that has its own copy. Because the copies disagree on audioMasterUpdateDisplay, I still need to check what the shared callback answers for it. The fuzz and stress paths currently see 1, so any code that branches on that reply should be looked at before I trust that nothing changes. The existing suites, run against the shared callback, are the test: the fuzz target and the ThreadSanitizer stress run should behave as before.